Undo after a horizon fit (and after the brush) restores the density grid, but the horizon the edit moved stays where the edit left it. The model and its surfaces then disagree. Undo should put back both the grid and the moved horizon. A fit that changed nothing should leave no entry in the undo history.

The undo snapshot today carries only the density grid, its node coordinates, the vertical parameters and params. The horizon fit calls update_undo(1) before its passes, so Undo rebuilds the grid but not the surface that produced it. It also records a snapshot even when no pass moved anything. I want the record to optionally carry one horizon: its index, depths, blank mask and blank count. A std::optional member keeps grid-only snapshots as they are. I would rather not snapshot every horizon, because only one moves and grids plus horizons would weigh on the three-record stack. I also keep a digest, `left`, of the horizon as the edit left it.

The digest covers the case where a command that keeps no snapshot, such as the layers list or opening another file, changes that horizon later. Undo should then decline to put stale depths back. The restore path has to check the index against the current horizon count and compare digests. Tests should pin down several things. Undo after a fit restores the depths, the mask and the count. A run that moved nothing leaves the stack unchanged. A horizon edited afterwards is not overwritten.